Ending a session from the score window is handled by loose flags and a round counter inside the windows class. This logic is hard to follow and cannot be tested apart from real Qt windows. It should live in its own unit with the same behaviour. That unit should be testable without a display.

Today ShellWindows tracks the end of a session with m_sessionEndRounds, m_startupOver and m_endRequested. The recovery feature asks whether the session is ending through a lambda that reads m_endRequested. The sequence of closing open modals, retrying on later event-loop turns, and finally closing the frame and exiting is tied directly to QApplication and the window's timers. That is why no test can drive it.

I want a SessionEnd object from app/session_end.h to hold the state and the sequence. It talks to the outside only through an ISessionEndView. That view has four jobs: dismiss the active modal, schedule a later step, switch the startup-box dismiss timer on and off, and close for the session end. ShellWindows provides a nested SessionEndView that does these with Qt calls. Both objects are owned as unique_ptrs and built in the constructor. I declare the view before SessionEnd so it is destroyed after SessionEnd, which holds a reference to it. The recovery feature's ending check becomes m_sessionEnd->Requested(). The other places that used the old flags probably need a look too.

A test with a fake view should pin down several things. Requested() turns true once the end starts. Modals are dismissed one per deferred round until DismissModal returns false. The startup dismiss timer is toggled correctly. CloseForSessionEnd is called exactly once.